The pad's buttons are fixed today. A pad that SDL recognises always fires game buttons 1-4 from A, B, X and Y. Any other device uses its first four buttons. A player whose pad has a different layout, or who wants other buttons to fire, cannot change this. Players should be able to choose which pad buttons fire each game button, and the choice should be applied while playing. The controls window where they make that choice needs three things from the joystick code: whether a pad is connected, its name, and which of its buttons are held right now.

Today `GetPos` builds the button mask in two hard-wired ways. With a game controller, after reading the stick and D-pad into `XPos` and `YPos`, it loops over A, B, X and Y and sets bits 0-3. With a plain joystick it reads the first two axes, then sets bits for raw buttons 0-3, bounded by `SDL_JoystickNumButtons`. Nothing outside the class can influence which button sets which bit. That is the whole cause: the mapping lives in code, not in anything the player controls.

I want the mask to come from a set of bindings the class holds. The bindings refer to buttons by name, and a single predicate answers whether a named button is down. `GetPos` keeps its axis and D-pad reading unchanged. It then hands `bindings_` and that predicate to `GameButtons`, which I expect to live with `PadBindings` and fold the predicate into bits. I prefer names to raw indices because a controller mapping and a raw joystick number their buttons differently. Names also read sensibly in a preferences file and in the window. Names also let one binding survive a pad being swapped for one that SDL does or does not recognise.

For naming, a recognised controller uses SDL's own strings. `SDL_GameControllerGetButtonFromString` needs a terminated string, so I copy the view into a small zeroed buffer. That is fine as long as the names we store stay short, which I should confirm against `IsPadButtonName`. The D-pad is excluded from binding because it always moves the player. A controller name that SDL does not know, but that starts with "button", falls through to the raw joystick. That covers buttons the controller mapping leaves out. A plain joystick calls its first four buttons "a", "b", "x" and "y", keeping the old meaning of buttons 1-4, and calls the rest "buttonN" counted from 1. `JoystickButtonOf` and `JoystickButtonName` must stay inverse to each other. The raw lookup checks the index against `SDL_JoystickNumButtons`, so a binding saved with a bigger pad simply reads as up. On a controller, "a" means the mapped A button, not raw button 0, which matches how it was read before.

The window also needs `Connected`, `Name` and `HeldButtons`. Each goes through `Attach()`, so a pad plugged in while the window is open is found. `Name` returns an empty string when there is no pad or SDL has no name. `HeldButtons` clears its output first. On a controller it lists every held non-D-pad button by SDL's string. On a plain joystick it lists raw buttons by the same naming, stopping before index 99. That is probably so the numbers stay within what `IsPadButtonName` accepts, and I should check that.

Elsewhere, the header gains `SetBindings`, the new public methods, the private `ButtonDown` and a `PadBindings` member. The desktop start-up code passes `prefs.Pad` in whenever preferences are applied, and hands the three queries to the controls window. I still need to check that default `PadBindings` reproduce the old A, B, X, Y behaviour, so nobody's pad changes meaning before they open the window.

Tests should pin down several things. The round trip between name and index must hold for 0-3 and for higher buttons. Names like "buttonx" or "button0" must be rejected. D-pad presses must never appear among held buttons or set a bit. A binding to a button beyond the device's count must read as up. Default bindings must give the same mask as before for A, B, X and Y. The virtual pad driven by a pad file is probably the easiest way to press buttons in such a test.